Several dialog sources do not follow the project's agreed formatting. Constructor initializer lists use a one-member-per-line, leading-comma layout. Some lines run past the column limit, for example a one-line `rowCount` override and a long `connect` call in the SMS notes dialog. The layout differs from file to file, so an automatic format check would flag these files and every later edit would carry unrelated whitespace noise. Bring these sources into line with the standard style without changing any behaviour.

The SMS notes dialog still has a hand-made layout. Each initializer of `TDlgSmsNotes` (`QDialog`, `m_store`, `m_ui`, `m_model`, `m_dlgNote`) sits on its own line with a leading comma. The `rowCount` override in the list model is written as a single line that runs too long. The `connect` that hooks the selection model's `currentChanged` to `NoteChanged` is also one overlong line. The same leading-comma initializer layout appears in `TDlgSmsNote`, `TDlgImportSmsNote` and `TDlgImportMobileNumber`. The style I am applying packs initializers after the colon and wraps only when the column limit forces it. Nothing here is a logic problem. These files simply do not match what the formatter produces with the current settings.

I want to run the project's formatter over the affected files rather than tidy them by hand. That way the result matches what a format check expects, and the files stay stable on the next run. As a result, short constructors such as `TDlgSmsNote` and `TDlgImportSmsNote` collapse onto the signature line. `TDlgImportMobileNumber` keeps its break before the colon because its initializers do not fit on that line, but they are joined onto one continuation line. `TDlgSmsNotes` has five initializers, and they wrap over two continuation lines. `rowCount` becomes a braced multi-line body, and the long `connect` wraps after `this`.

Member initialization order must not change, and neither may any expression or signal/slot binding. Lambdas inside `connect` calls keep their bodies as they are. The check for this work is that the project still builds unchanged, that a formatter dry run reports nothing for these files, and that the dialogs behave as before.